When the name database «Orvanta.vesk» can't be read because of a device error or a permissions problem, the user is told its header is damaged ("Incorrect Database header value"). That is misleading: it sends people looking for corruption when the real problem is the disk or access rights. The user should be told that the database could not be read, along with the system's reason, and the file should be left untouched. A file too large to be a database should still be reported as a bad header.

Right now LoadDatabaseIn calls fs.readFile with kMaxDatabaseBytes. Any nonzero SysError is turned into DatabaseReadStatus::BadHeader and goes down the same path as a real header mismatch. So EIO and EACCES produce the "Incorrect Database header value" message. EFBIG is different: it means the file is over the size cap, so it really isn't a database, and the bad-header wording fits it. I plan to put a check right after the read. Any error other than EFBIG gets told through the prompter as an error, using a new message that carries the file name and SystemErrorText(readError), and the function still returns DatabaseLoadStatus::BadHeader. Callers keep seeing the same status, and only what the user reads changes. I'm choosing this over adding a new load status, which would mean reviewing every caller.

The new text needs an English/Russian pair declared next to ReportUnreadable, defined with the same "%s … :\r%s" shape, and registered in RegisteredTexts so the translation checks know about it. For the tests, I'll take a clean conversion and inject a read fault once with EIO, EACCES and EFBIG. Each case should return BadHeader and tell the prompter exactly one message: the reason-bearing text for the first two and the old header text for EFBIG. The database bytes must come through unchanged in every case.